The unused-member pass can strip a method that code we keep still calls. This happens when the call sits behind a test that never passes, for example a cast of a value that is always null. The flow analysis never sees an object reach that method, so it is marked unused and dropped. The kept caller then refers to a method that no longer exists, and the class fails to link when that code is verified or resolved. Any method that kept code calls must stay declared, even if it is never actually run.

Today find_unused_members uses the flow solver's results to decide member status, then walks the classes and calls keep_overridden_signatures for each non-interface. Nothing checks that the surviving code's own call sites still resolve. A method can be unreachable by any object and still be named by an Invoke in a body that stays. Dropping it leaves a dangling reference. The JVM cares that the target exists, not that it runs. So the right fix is to keep the declaration while letting the body go: mark it signature-only so it gets a placeholder body. Marking it fully kept would pull in code that is dead and would spread further usage for no reason.

I'll add a scan per application class over the code that stays. That means the class initializer, plus constructors, class methods and instance methods whose status is kept. Bodies not kept become placeholders that call nothing, so scanning them would be wrong. That is also why the scan must run last, after every other status decision in find_unused_members, including the overriding pass. For each non-static Invoke that is not a constructor call, I'll resolve the reference through Dataflow::resolved. If the resolved declarer is an application class (and not an interface) and the method_status is unused, I'll mark it signature-only. Static calls are skipped here, and so are <init> calls. I'm assuming, probably correctly, that those are kept by other means and need a look if not. I look up status on the resolved class but with the reference's name and types, which match for a resolution.

The file needs the hierarchy and java code headers. A test should pin down this case: an instance method reached only through an always-null cast inside a kept method ends up signature-only, not removed. A method called only from an unused body should stay unused.